The output format menu shows MP3 entries only when an MP3 encoder is found, so the list of choices changes from machine to machine. The MP3 choices should always be listed, between the AIFF and Ogg entries, so menu positions stay predictable.

Today the selector probably builds its choice list depending on whether an MP3 encoder is present. The test that clicks and answers with menu item 5 expects `selectedChoice` to be 7, which is the first Ogg item when no encoder is available. That hard-coded index only holds in the encoder-less layout. Once the MP3 items are always inserted between the AIFFs and the Oggs, the item after the AIFFs becomes the first MP3 entry, a constant-bitrate 128 choice.

I will rename the test to describe that new layout. I will compare against a named `mp3Cbr128` choice instead of a bare number, so the test documents intent and survives later renumbering. A short comment will state that the MP3 items are always present. Other tests that hard-code Ogg indices probably also shift and need a look. So does the selector's list-building code, which has to stop checking for the encoder.